Next and previous in playback are two near-copies of the same routine: the same page and row-count guard, the same random-mode step, the same wrap-around at the ends of the list. They differ only in direction and in one deliberate exception, where Next on page 3 leaves the current file playing. Keeping two copies in step invites drift. I want one shared stepping routine with the behaviour unchanged, and that exception made explicit.

Today playNext and playPrevious each read the shown page and row count. Each returns unless the page is 1 to 3 and the list has rows. In play mode 3 both step at random through stepRandom. Otherwise Next calls MediaPlay(3) only when the page is not 3, and Previous always calls it. Next moves to selected + 1 while selected is below count − 1, or else selects row 0 and makes it the top row. Previous moves to selected − 1 while selected is above 0, or else selects count − 1 and makes it the top row. Both then call playSelectedRow. The only real differences are the direction, the wrap target and that MediaPlay condition.

I'll fold both into one private member that takes a forward flag, and keep the two public slots as one-line callers. I'll compute a target row, accept it when it lies within 0 and count − 1, and otherwise wrap to 0 or count − 1 and make that the top row. The MediaPlay condition becomes "not forward, or page not 3", with a comment saying Next keeps the search results' file playing until the new one opens. With no selection (−1), Next still lands on row 0 and Previous still wraps to the last row. The header needs the new declaration.

Tests should pin down the wrap at both ends, the no-selection case, and random mode. They should also check that Next on page 3 does not stop playback while Previous does.